The "Druckereinrichtung..." (print setup) command does nothing in the application today, so users cannot choose the printer that printing uses. It should open a printer set-up for the printer the application prints with. Code outside the application object also needs a way to reach its translations.

The application class already keeps the printer that the print set-up chooses and printing uses. Print and print preview are being wired as view commands in the project document template, and these need the whole application. That template now takes a DocumentSetup callback that runs on each new document. The application still has no handler for the print-setup menu entry, though. It already has OnFileOpen, OnHelp and OnStartbild, so I add OnFilePrintSetup beside them and register it in its CommandMap, next to those. I keep it on the application and not on a view because the chosen printer belongs to the application and must work even with no document open.

Printing and the setup dialog need translated texts, and today GetString and Context() reach the context's translations. So I add thin Translate and TranslateOrDefault forwarders to m_context. A test should check that the setup changes the printer that PrintProject then uses, and that TranslateOrDefault falls back to the default text when no translation exists.